After a scan, the main window cannot show or recover what was found. Choosing a medium or loading an image and scanning it leads nowhere. The results page should list the found files grouped by type in a tree, with a paged file list beside it. Users should be able to tick files one at a time, tick whole types or groups, or tick all, and sort by column header. They then pick a destination folder and recover the ticked files. Without this the wizard stops short of its purpose, which is getting deleted files back.

Today the main window header has a wizard state, a type choice, the media list with its MediaSource entries, and a RequestScan entry point. There is nowhere to keep what a scan produced and no path from the results to recovery. A MediaSource knows its entry or image path and tag, but it does not hold the engine that scanned it. Listing, previewing and recovering all have to go back through that engine, so the source has to own it. I plan to give MediaSource a std::unique_ptr<IFileRecoveryParse>. I also want a Scannable() helper that is true for Entry and Image rows, and a Tag() helper that returns imageTag for images and entry.tag otherwise. That tag is what the engine writes into each record's driveLetter, so EngineOfTag can map a ScanRecord back to the engine that found it.

The main window needs state for the last scan. That means the sources it covered (m_lastScanned), whether one started, the mode it used (kScanModeDeep by default), and the fast-scan log folder. I could keep engines in a separate map keyed by tag. That would split ownership away from the list entries it belongs to, though. It would also break when an image is added or the list is rebuilt.

The scan and search windows are modal and hold the engines while they run. So a finish message can arrive before an engine is back in its source. I plan to keep flags for scanning and searching, plus pending-finish flags. OnScanFinished and OnSearchFinished then run only after the window has closed. Handling the finish message directly would be simpler, but it would race with engine ownership.

The results themselves are a FoundFilesModel (m_found, also exposed through Found() for tests) and the raw m_typeResults. The view has a CFileTreeUI type tree with group nodes per kTypeGroupCount and one node per type index, a CListUI for files, a CPaginationUI and a select-all checkbox. Checks must stay consistent in both directions. Ticking a file updates its type and group nodes, and ticking a node updates every file under it, including files on other pages. SyncResultChecks walks the model, and m_syncingResults guards against the tree and list check callbacks re-entering each other while it sets states. Paging uses ShowTypePage. m_shownType tracks the type currently listed, and OnHeaderClick sorts. ClearResultsView has to run before a new scan, so that stale nodes are never touched.

Edge cases I need to handle: a scan over several selected sources, where SourcesOfSelection falls back to one source when the selection is empty, and AllScannable skips disk and header rows. A type with no hits should probably get no node. Recover() with nothing ticked, or with the folder dialog cancelled, should do nothing. Elsewhere, a folder picker joins the file dialogs with a RecoveryFolder kind so tests can replace it, and the recovery process window needs to expose its job details.

The test should load the FAT fixture image and run a fast scan. It should then check that each extension's count in the tree matches expected.tsv, tick files from two groups, and stand in the destination folder. Then it should wait for the recovery window's Finish button and confirm that the recovered rows match the ticked files.